Printing a document that has nothing in it, such as the report of a session with no results, currently ends without any message. If the printer accepts the job, the user is left wondering whether anything was printed. When it prints to a PDF, the flow goes on as though a real document had been produced. What is wanted is this: when a printed document ends up with no visible text at all, the user gets a warning saying there was nothing to print, and the post-print steps for a successful job are not run.

Right now StampaDocumento prepares the printer and names the job after the document. It then feeds every line through StampaRigaDocumento and calls FineDocumentoStampa. It warns only when the printer refuses the job. After that it goes on to the output-file handling for PDF jobs. Nothing checks whether any text was actually sent to the printer. An empty report therefore counts as a normal, successful print.

The renderer, RendererStampa, is the only place that calls Print on the plat::TextPrinter. It does so for body lines, the page header (Intestazione), the footer (PiePagina), table cells, list cells, and the empty Print calls that close a row. Because every piece of text goes through that one object, the renderer is the natural place to count what gets printed. The alternative is to guess from the document's lines in StampaDocumento, for example by checking whether any non-empty line was read. That would miss the point: markup lines can exist while producing no visible text, and the header and footer come from the renderer, not from the input lines. Counting at the point of printing measures what actually happened.

I'll add a private helper that wraps Stampante().Print and increments a counter whenever the text is non-empty. Every p.Print call in the class will go through it. The empty Print(QString(), true) calls that only end a row must not count, so the isEmpty test matters. The counter is a long long that lives for the renderer's whole lifetime and is never reset, and the renderer is probably reused across documents. So StampaDocumento should read the counter before the read loop and compare it afterwards, rather than expect it to start at zero. A public const accessor exposes the value. The comparison goes after the FineDocumentoStampa check, so that a printer refusal keeps its own message and return. If nothing new was counted, the user is warned with "Non c'e' nulla da stampare." and the function returns before the output-file handling.

There is one edge case. If a header or footer has text, it is counted, because it goes through the same helper. That happens only if those paths are actually reached for an empty document. The empty-document case the change targets is one where no page starts at all, so nothing is counted. Whether a non-empty header can be printed for an otherwise empty document still needs a look at when the page-start routine runs. If it does, the warning would not fire, and that is acceptable because a page was really produced.

The early return also means an empty document never reaches the code that uses plat::Printer().OutputFile(). That seems right, but I should check what that code does, for instance whether it opens the PDF, so that skipping it leaves nothing half-done. The job has already been ended, so no printer state is left open.

A test should pin down three things. An empty document produces the "nothing to print" warning and skips the output-file step. A document with one table or body line produces no such warning. Printing an empty document after a non-empty one, on the same renderer, still warns, which shows the before-and-after comparison works even though the counter is never reset. It should also confirm that a printer refusal still shows only its own message.